When a loop plan has already read an action call whose argument is itself a call, such as `put m form i n`, the inner call is not made from the plan. Once the outer call's frame is open, the lean call reads that argument from the code again on every iteration. The caller should be able to make an inner call it has already read, and the plain arguments after it, directly in the outer call's frame. Type checks, error reports and the argument positions they name must stay exactly as the lean call gives them.

Today `laid_builtin_call_rest` and the operator form of the laid call take the first `laid` arguments as already made. They hand the rest to `builtin_rest_args`, which reads each one from `pos` of `code` as the lean call does. That reading has no way to accept work the caller has already done. So in `put m form i n`, the plan knows `form i` is a call of a data action with a simple argument, yet the lean reader resolves `form` again, looks up its record and reads its arguments each time.

I want the caller to be able to pass a handle for the call at `pos`. It is a small struct with one function pointer, `make`, which receives the code and an out-count `pushed`. `make` pushes the inner call's value plus any arguments after it that it can push at once, and returns the position after the last one. It returns 0 to decline, having done nothing. The handle is a defaulted trailing parameter on `laid_builtin_call_rest` and `laid_builtin_at`, and a defaulted field on `SetCall`. Every existing caller keeps the plain `builtin_rest_args` path.

The work goes in a separate `inner_rest_args`, marked noinline, so the always-inline `laid_builtin_at` only gains a branch. I could have threaded the handle into `builtin_rest_args` itself, but that is the shared hot reader and gains nothing from it. I could also have let the caller push the values first and raise `laid`, but then the inner call would run before the outer frame is open. The lean call makes it inside that frame, and an error from it would then point at the wrong frame.

In `inner_rest_args`, if `make` returns nonzero I first check `exiting()`, because the inner call itself can fail and I must return at once. Making it may also leave the call record stale, so I re-check it with `record_current` against `function::more_of(s.fn)` and refetch with `call_record` if needed. Each pushed value is then checked against `rec->type_bits[first]` as `first` advances. A type number of 64 or more, or a bit that is not set, is a mismatch. In that case I set `stack::top` so the bad value is on top and report it through `expect_arg` with that argument's index, exactly as the lean call would, then return. If the pushed values fill the whole arity (`rec->shape & SHAPE_ARGS_MASK`), I return the new position. Otherwise `builtin_rest_args` continues from the new `pos` and `first`. When `make` declines, I fall back to `builtin_rest_args` with the original `pos` and `first`.

`DATA_ARG_TYPES` currently lives in this file's anonymous namespace for `read_action_call`. The code that decides which argument calls qualify will need the same set, so I'm moving it, with its static_assert, to the header next to `PLAIN_TYPES`, which the header already carries. The declaration of the handle goes beside `laid_builtin_call_rest`. The loop-plan reader side, which builds these handles from the paren and reader code, changes alongside; I still need to check that it only offers calls whose following arguments cannot fail or run code.

Tests should show that `put m form i n` in a loop gives the same map as the unplanned path. A wrong-typed argument after the inner call should give the same error, naming the same argument, as the lean call. An inner call that fails should unwind cleanly. A declined `make` should behave exactly as before, and both the fully filled and partly filled arities should be exercised.